When many songs are copied to a directory-based iPod in one run, data left for a later volume flush piles up in the cache, so that flush waits a long time. Copied data should head to the disk while the run goes on, and the final flush should stay short.

Today CopyFileReplacing calls sync_file_range with SYNC_FILE_RANGE_WRITE on each copy that isn't synced, right after the chunks are written. That is per file and sits in the generic copy routine, so every caller pays for it, and it only starts writeback on the file just written, one at a time. I'd rather have ADirPodDB own this. After each successful CopySongToPod it tells a per-volume VolumeWriteback object, built lazily from m_driveRoot, how many bytes went out (song.fileSize). It can then decide how to push writes at the volume level. Keeping the tracking in the database class lets the state reset cleanly.

The object has to go away wherever the session ends, so NewDatabase and Disconnect both reset m_writeback, next to m_clearedFolders. The header needs a forward declaration and a unique_ptr member, so the destructor probably has to be defined where VolumeWriteback is complete. Failed or cancelled copies return early, so they are not counted. A test should check that only successful copies add bytes, that a disconnect drops the object, and that copies through the plain file-copy path no longer start writeback.